Today the velnor tool can only list, read, back up, verify, diff and diagnose Velnor keypads. It cannot put settings back onto one. A station that prepares keypads still has to use other tools to bring a keypad back to a backup file, to change a few settings, or to restart it. Users should be able to restore a keypad from a backup and have the result proven, to set named fields, and to reset a keypad and wait until it returns. The station also needs a per-keypad record and serial numbering. An interrupt must never leave the flash half-written, and the exit status must say what happened.

The entry point builds a CLI11 app with six subcommands: list, status, backup, verify, diff and doctor. It maps each parsed subcommand to a Command value and hands the Request and a Console to RunCommand. The Console carries a colour flag computed from isatty on standard error and NO_COLOR. Parsing failures report "unknown command" with a hard-coded list of the six commands. The footer lists the exit statuses 0 to 7. Nothing here writes to a keypad, and nothing handles signals.

I am adding restore, set and reset. The three share options: selection, --json, --log and --quiet. Restore and reset also need a --timeout, because the keypad leaves the bus when it restarts and has to come back. I'll group these in a small helper, AddWriting, with a flag for whether the command restarts the keypad, so the three don't drift apart. The restart wait defaults to 10 seconds. I'll bound it with CLI::Range(0.1, 3600.0) so that a zero or an absurd value is refused at parse time and not discovered mid-write. Restore and set each keep their own --force, because the meaning differs. For restore it means write, flash, restart and check even when nothing differs. For set it means write and flash the named fields anyway. Restore also gets --dry-run and --serials, and set gets --no-flash. Set takes one or more required FIELD=VALUE arguments, and its help text names the fields it accepts. --log is split out as its own helper so that status and verify can also append one JSON line per keypad. That makes the station's record cover reads as well as writes.

Interruption is the delicate part. A user pressing Ctrl-C during a flash write must not get a process that dies in the middle. The writing commands should instead stop between steps. I'll construct a StopOnSignals for SIGINT and SIGTERM, and only for Restore, Set and Reset. The read-only commands keep the default behaviour, where Ctrl-C simply ends them. The handler has to be installed before any thread starts, so that the signal mask or disposition is inherited consistently. That is why it goes right after parsing and before RunCommand. I hold it in a std::optional in main, so it lives for the whole run, and I pass a const pointer through Console::signals. The footer gains 130 for interrupted, which is the usual 128 plus SIGINT convention.

Live progress should appear only when standard error is a terminal, independent of colour. Someone with NO_COLOR set on a terminal still wants progress. So I compute isatty once and pass it both into the colour decision and into a new errTerminal field. The top-level description and the unknown-command message must list the new commands, and the commands table gets three more entries.

Edge cases to watch: a --log or --serials file that cannot be opened should fail before any keypad is touched. That check is probably done in the command code, but I still need to confirm the ordering there. Set with --no-flash must not restart anything. A timeout that expires while waiting for the keypad to come back must leave a clear result rather than a hang.

Tests should run the binary against a simulated keypad that fails at each step: each field write, the flash, the restart and the status reads after it. They should assert that the flash ends either entirely old or entirely new, never mixed. They should also check that the exit status and the JSON result say which of the two it is. They should send SIGINT and SIGTERM mid-run and expect 130 with the flash consistent. And they should confirm that an unknown command names all nine commands.